The program's file dialogs can freeze for good. If someone types /proc/ into the file name box, or browses into /proc, the dialog tries to work out what kind of file each entry is. For an entry like /proc/kmsg, finding that out means reading the file, and the read never returns. The whole program then hangs. What's wanted is for the dialogs to show icons and type names without ever opening or reading a file to decide how to display it. A test should catch it if this comes back, and it should fail rather than hang the test suite.

Today setUpFileDialog gives the non-native QFileDialog a title, the DontUseNativeDialog option, an accept mode, name filters and a default suffix. It leaves icons and type names to Qt's default provider. That provider asks the MIME database. When a file's name tells the database nothing, it reads the file's first bytes. In most folders that is only slow. In /proc some files block on read. /proc/kmsg waits until the kernel logs something, at least for root; other users may not be able to open it at all. The dialog's model asks for types as soon as it lists the folder, and that happens even if the folder was only typed into the name box. So the dialog freezes with no way out.

The cure I want is an icon provider that decides everything from the QFileInfo it is given and never touches the file's contents. For icons, a folder gets the Folder icon and anything else gets the generic File icon. For type names, a folder is "Folder", a name with no suffix is "File", and otherwise it is the upper-cased suffix followed by "File". I'll subclass QFileIconProvider, override only those calls, and keep a single static instance behind nameOnlyIconProvider(), since the dialog doesn't take ownership. setUpFileDialog then sets it on every dialog. I considered skipping /proc by path or adding a timeout. I rejected both: other special files behave the same way outside /proc, and a timeout would still stall the dialog. Choosing by name alone costs some icon variety and gives nothing to block on.

One edge case is info.isDir() itself, which calls stat. That doesn't read the file's contents, so it doesn't block the way a read does. The suffix check covers names like "a.txt" but gives "File" for names with no dot.

The test needs two parts. First, call the provider directly on /proc/kmsg from a detached std::thread and poll a shared atomic flag for a bounded time. If a regression blocks, the assertion fails and the stuck thread is abandoned instead of hanging the suite. The shared state lives in a shared_ptr so that a thread left behind doesn't write into freed memory. The type it returns should be "File". Second, run the real dialog through setUpFileDialog. Check that its QFileSystemModel uses our provider. Type /proc/ into fileNameEdit, set the directory, and wait for directoryLoaded on /proc. Then, if the model has an entry for /proc/kmsg, check that its type becomes "File".

The waits are bounded loops, so a missing /proc or a slow machine ends in a failed assertion, not an endless wait. The existing folderStart tests stay as they are. Any other place that builds a QFileDialog without going through setUpFileDialog probably needs the same provider, and that still needs a look.